The driver's reported ELAPSED time for a scan is too high. It counts from pressing the scan button until the loop exits, which includes the 300 ms wait after the completion status appears and the time spent checking for a confirmation box. The polling interval also adds up to about 50 ms of lag. ELAPSED should measure the scan itself, ending when "Scanning completed" or "Scanning terminated" is first seen, so timing comparisons are meaningful.

The driver records scan_start after pressing control 1052. It then polls the status text and sleeps 50 ms between looks. When the status says the scan completed or terminated, the OK button is visible and control 2 is not, it sleeps 300 ms and calls confirm_box. If confirm_box returns false, the loop breaks. ELAPSED is computed only after the loop exits, so it always includes that 300 ms pause, the box check, and whatever part of a 50 ms poll passed after the scan actually ended.

I will take the tick count at the moment the end status is first seen, before the pause. I will store scan_ms only on the branch that breaks out, and print scan_ms instead of a fresh difference. That way, if a box was confirmed and the loop continues, the earlier end time is discarded and a later sighting sets it again. Shortening the sleep to 10 ms reduces detection lag. The timeout path returns 3 before printing, so scan_ms stays unused there.

A check should confirm that ELAPSED no longer includes the 300 ms wait, and that a scan which pauses for a box reports the later end.